Each bird generator finishes its chunk by running its stereo output filter. That filter's recurrence is slow to resolve, and with two generators the two filters run one after the other, each paying the same latency. I want both filters stepped together inside the engine's per-sample pass, next to its other recurrences. The output must not change by a single bit, including when one generator is silent and the other is singing. The bit-exactness tests have to prove this, both for the filter and for the summed bird song the engine hears.

Today the filter test runs a `TptFilter` through `processPair` on a stereo signal and checks each sample against JUCE's `StateVariableTPTFilter` on two channels. The chunk test drives two `BirdShimmer` generators, leader and follower, once through `process` and once through `processChunk`. It compares all four outputs separately. The engine then adds A's and B's outputs and scales the sum by `birdSumGain` in its own loop. The output filter runs inside the generators: `whistleQuietly` and `ringQuietly` carry it in a local copy. So two recurrences that could share their latency are still serial.

The plan has three parts. The generator's chunk path, renamed `singChunk`, stops filtering. `TptFilter` gets a four-lane twin that steps two filters of one tuning as one. A small object folds both filters and the sum into the engine's per-sample loop and hands the states back afterwards. That breaks the current chunk test. Chunk outputs are now unfiltered, so they no longer line up per generator with `process`, which still filters. The fair comparison is the thing the engine actually uses: `(A + B) * sumGain` per side, built from per-sample `process` outputs. I check that against the song computed from the sung chunks.

I could test the twin on its own from a fresh state, but the risk sits in the handover: loading two filters' states into lanes and storing them back. So the filter test runs two stereo filters on their pairs, switches to the twin at sample 5000, and returns to the pairs at 15000. State then crosses in both directions with history in it. JUCE is prepared for four channels, one per lane, since its channels are independent. The twin asserts that both filters share g, h and R2, which holds because both come from the same tuning. The existing noise, then step, then 1e-30 schedule still runs through both modes, so tiny values are exercised in the four-lane path too.

Silence is the delicate case. `process` now always steps the filter, so it runs down unheard. It writes the filtered value only when `isSilent()` is false. The song has to honour each generator's silence separately. Before, both generators went silent over the same span, so a mix-up between them would not show. Now the leader is silent from 100000 and the follower from 110000, each for 20000 samples. The spans overlap, so there is a stretch where exactly one of them is silent. The song is also built and stored once per chunk, and chunk lengths are drawn up to `maxChunk`. That exercises the handback at many boundaries.

Elsewhere, the engine loses its local `birdSumGain`; the test uses the shared `BirdSong::sumGain`, which should be that same value. `song.next` feeds `wetSample` in the non-fast branch. The branch that fills the wet samples without this per-sample loop still needs a look to make sure it also takes the song. The test file needs `<optional>` for the twin it switches in and out, plus the `BirdSong` header.

The tests should pin down four things. Every lane matches JUCE bit for bit through both handovers. Both sides of the chunked song match the per-sample sum bit for bit through overlapping silences. Event counts and the other per-generator state checks stay equal after each block.